After category or flag edits are applied from the Categories, Set Category or Properties dialogs, the main list is rebuilt from scratch. The user loses the rows they were looking at and their selection. The main list should only repaint to show the new categories and flags, so the user keeps their place.

Right now the category dialogs call hooks::RefillMainList() after applying edits. That happens in TCategoriesForm::done, TSetCatForm::ApplyBtnClick and TPropertiesForm::EditCategoriesClick. A refill probably repopulates the list, and that is why rows and selection are thrown away. The edits only change what existing records show, so a repaint is enough. RunItemProperties in this file already repaints instead of refilling, by updating Form->ListView's details viewport and the list itself. The dialogs can't reach TMainForm directly, though. So I'll expose a std::function RepaintRecordLists next to the other form globals. InstallItemDialogs will set it to a lambda that captures the form, and every caller, RunItemProperties included, will use it.

Callers should check that it is set, because the dialogs could run before the main window is installed. UpdateCommands keeps its Form guard. The properties form no longer needs the CatalogHooks include. Two test cases: selection and scroll position survive a category edit, and the new flags are visible without a refill.